The report writer serializes incidents, room counters, runtime `lastOk` values and audit entries by spelling out every JSON member by hand, in a hard-coded order. These objects already have JSON forms elsewhere, so each field exists in two places. When a field is added, renamed or reordered, the report can quietly drift from the canonical form. The report should emit exactly each record's regular JSON form, plus the one extra member it needs (`durationS` on incidents, `roomId` on room stats). It should keep streaming row by row, because reports can hold 100000 incidents.

Today `write_report_incident` opens an object and writes sixteen keys by hand, from `ackAt` through `text`, with `durationS` slotted between `detectedAt` and `evidence`. The comment says the members go in byte order of the names. `write_room_stats` does the same for the five counters, with `roomId` and `roomName` placed after them. The audit loop in `write_json_report` writes `action`, `actor`, `at` and `detail` inline. A small helper, `write_optional_text`, covers nullable strings and is also used for `rt->lastOk`. All of this copies what the JSON description of each type already knows. Nothing ties the two together, so a new field on `Incident` or `RoomStats` would simply be missing from reports.

The fix is to drive these writers from the records' own JSON descriptions. For audit entries I can call `json::Codec<AuditEntry>::write` directly. For `lastOk` I can use the codec for `std::optional<std::string>`, which lets `write_optional_text` go. Incidents and room stats are harder because each needs one member the struct doesn't have. I could build a document per row and insert into it, but the existing comment rules that out: 100000 rows is too many allocations. So I want a streaming helper, `json::write_with_member`. It writes the described members of a value and splices in one extra named member produced by a callback, keeping the byte ordering by name. That keeps the streaming property and removes the duplication. It needs `RoomStats` to have a description. The include of `hub/room_stats.h` suggests that is where it will live, but I still need to check that the description exists and that the helper sits with the json codecs.

The edge cases are in the ordering and in the extra member. `durationS` has to land between `detectedAt` and `evidence`, and `roomId` between `recS` and `roomName`. That only holds if the helper merges by name rather than appending at the end, so I should confirm how it orders members. `durationS` must still be null when `incident_duration_secs` returns nothing, and the callback keeps that branch. `roomId` must still be written as u64 from the `room_id` argument, not from the stats struct. The optional codec must write null for an empty `lastOk`, exactly as the helper did. When there is no runtime at all, the existing `w.null()` branch stays.

Beyond this file, I probably need to add or confirm JSON descriptions for `Incident`, `AuditEntry` and `RoomStats`, and the generic helper itself. Any description whose field set differs from what the report wrote before will change report output. That is intended, but it deserves a look at consumers.

The tests should compare the report's JSON byte for byte against the output from before the change. They should cover an incident with every optional field null and one with every field set, an open incident (null or live duration), an incident with a duration, room stats with a known id, a room with and without runtime, and a couple of audit entries. Key order should be checked explicitly, especially where `durationS` and `roomId` land.